The make-sample command does not behave like the other plomera-evidence commands. It has no --help, exits 2 on a command-line mistake where the others exit 64, and takes --start only as local "YYYY-MM-DD HH:MM:SS", not the other time forms. It has no JSON output and gives no sign of progress on long runs. Scripts that build sample evidence for tests have to special-case it. It should take the same help, exit codes, time forms and --json as the rest. It should also refuse a camera range past 32 before writing any file.

Today MakeSampleCommand is a free function over a QStringList. It walks the arguments in order, using local lambdas to pull a value and range-check an integer. On the first unknown option or bad value it calls Fail, which writes "make-sample: …" to stderr and returns 2. The usage text is its own kUsage string and there is no --help. --start goes through ParseStart, which runs a regex and then mktime on local time, and it rejects years before 2000 because it checks tm_year < 100. Results from SampleMaker::Make are a QStringList printed to stdout with QTextStream. A FalException or std::exception prints its message and gives exit 1.

The project's command convention is now one class whose Command() returns a ToolCommand. That ToolCommand carries a name, a summary, usage, help text and an option table. CommandArguments parses against the table, so --help and -h come for free, and every mistake is a UsageError that exits 64. Output goes through CommandOutput. Times go through CommandArguments::Time, which accepts local time, ISO 8601 with a zone, or epoch seconds. I could patch the hand loop to return 64 and add a help branch, but that would keep a second parser with its own rules. So make-sample becomes MakeSampleCommand::Command(), with the option table listing every flag and its value name. The help text quotes PLOMERA_TIME_FORMS_HELP and lists the exit codes 0, 1 and 64.

All checking moves into a Check function that returns SampleEvidenceOptions and throws UsageError. It runs in full before any file is written, so a mistake never leaves half a folder behind. Small helpers cover integer ranges through args.Integer and closed value sets for --codec, --mount and --tag-version. --size and --watermark-gap get anchored regexes instead of split() and toInt(). The size must be even and 64 to 4096. The gap's A must lie below B. --start must be after the epoch, which relaxes the old year-2000 floor. --duration goes through args.Number with a floor of 0.001. One check is new: firstCamera + cameras must not pass kMaxCameras + 1. The old code let --first-camera 32 --cameras 32 through. The --watermark-needs-h264 check stays.

Two more things come in. --json writes one object per run: folder, plus files with path, cameraNames, channels, startTime, endTime, tagVersion and partial. tagVersion is null for a .partial, because a cut-short file carries no real tag. That needs per-file data, so SampleMaker needs a MakeFiles returning SampleFile records, and the plain output prints f.path one per line as before. A ProgressCounter counting frames shows on a terminal unless --quiet is given. It is wired through a new progress callback on SampleEvidenceOptions, set only when the counter is shown. SampleMaker has to gain that member and call it, and it has to be finished on both the failure path and the success path.

Elsewhere, the command table in the tool's main file has to switch to MakeSampleCommand::Command(), and the README's command table needs the new exit codes. Any scripts that relied on exit 2 or on "bad value for X" need a look.

Tests should cover several things. --help exits 0. An unknown option, a bad --size such as an odd or over-large value, a reversed --watermark-gap, or a 15-character --key each exit 64 and write no files. --first-camera 32 --cameras 2 is refused. --start accepts an ISO time with a zone and an epoch number. Plain output lists the paths. --json produces the keys above, with tagVersion null only on the partial file. A failure inside SampleMaker still exits 1.